Today the order database can only be a single SQLite file in the program folder's db folder, so every seat keeps its own orders and customers. Shops that run several seats want them to share one order database on a PostgreSQL server. Each seat should see at once when another seat saves an order or adds a customer. An unreachable server should be reported clearly once at start, and the program should keep running. The settings should let the operator test a server connection before relying on it. The password should come from the client library's ~/.pgpass file and never from the program's own settings. The local file has to keep working exactly as before.

Right now the order database header ties the connection "dora" to one file, dora.sqlite, in the program folder's db folder. RegisterOrderDatabase takes only the TProgramFolder. open() creates the eight tables in a missing file and raises DoravelError when the file cannot be opened or lacks a table. TWriteTransaction wraps one write transaction that rolls back unless commit() is reached. Nothing in this header knows about another engine or about other processes changing the data. The SQL dialect helper returns QSQLITE and a busy timeout without being told which engine it is working for.

The need is for several seats to share one database. I am keeping the local file as the default rather than replacing it. RegisterOrderDatabase gets a second parameter, a TDatabaseSettings that defaults to empty, so existing callers and tests that pass only a folder keep the SQLite file. The session now passes LoadDatabaseSettings from its profile store. The dialect functions take an Engine: the server uses QPSQL with connect_timeout=5, so an unreachable server fails in seconds rather than minutes. A settings() accessor exposes the choice that was registered, so other code can tell which engine is in use. The header comments for open() and close() now speak of "database" rather than "file". An empty server database gets the eight tables, just as a missing file does.

A shared server brings two new concerns. The first is staleness. I add watchOtherSeats(TSessionEvents&), which turns changes made by other seats into ordersChanged and customersChanged. It does nothing on the local file. For the signal I want to use the server's own notification mechanism instead of polling, so TWriteTransaction gets announce(channel). It collects the channel names in m_channels and sends them only at commit, so a rolled-back write announces nothing. The channel names are ordersChannel and customersChannel. The second concern is connection loss. prepare() reopens a dropped connection once, but only outside a write transaction, because reopening in the middle of one would silently lose its earlier statements.

For reachability, open() raises the unreachable text from OrderDatabaseTexts. reportUnreachableServer() says it once when the main window is shown, and the program carries on either way. testServerConnection backs "Bağlantıyı Sına". It uses the typed password, or the .pgpass entry when the field is left blank, and returns the connected text or throws with the server's message. The settings never store a password: PgPassFile writes host:port:database:user entries with mode 0600.

Tests must pin down several things. Concurrent seats saving orders and customers against one database must never surface an operator-visible error. Killing a child mid-save must leave every order whole on the server as well as on the file, so the kill test now runs against a TTestDatabase and skips when no test server is available. A save by another process must raise ordersChanged in the watching seat. After the server is stopped and started again, the next prepare must reconnect. The .pgpass file must be written correctly, including escaping of ':' and '\'.